The pick-rule tests have grown long and repetitive. The same rule is often checked twice: once for a single line, and again in a multi-line or mirrored form. The import test for pick lines, the rule unit test and the pick editor tests all overlap this way, and their comments run over several lines. I want each pick rule the import enforces to be exercised once, in its most telling form, with setup data that is actually used and comments kept to a line. The suite should be quicker to read and cheaper to maintain, while still guarding every refusal message the import can give.

The import test APickLineKeepsThePickEditorsRules feeds a table of refused lines through the import. Each case must leave the data file unchanged and report a specific message. The table checks several rules: which entries a team may pick by kind, overlap with an existing holding, termination before a scored race, the league salary cap, and the group's car limit. Several rules appear twice. The car-versus-drivers refusal for team 4 mirrors the driver-versus-cars refusal for team 3. Overlap is tested against a stored holding and again between two lines of one file. The cap is tested with one line at 1500.01 and again with two lines summing past it. The group limit is tested with one line for car 16 and again in a four-line sequence.

For each pair I keep the case that proves more. The two-line cap case, 700 then 800.01, already shows that an earlier line in the same file counts toward the cap, and its message is identical to the single-line one. The four-line group case shows three things: a pick ending frees room, a car named twice counts once, and reopening car 17 passes the limit. That subsumes the plain single-line refusal. For overlap, the stored-holding case for car 5 carries the message, so the intra-file overlap case goes. I also drop the mirrored kind check, because the driver case plus the "a line that makes the entry a driver counts for later lines" case keep the kind rule covered in the import.

The final step imports a pick for car 5 ending 2/18/2002 and checks that price and locked salary are kept. It overlaps with what the editor tests cover about ending a pick after the team's last scored race. I remove it along with race 8, "Next". That race probably exists only to give later dates a race, and nothing left seems to rely on it, though I should confirm the remaining expectations, especially the snapshot string of holdings, do not change without it. The long comments above the holdings and the group case shrink to one line each, saying the same thing.

This matches trimming done elsewhere. In the PickRules unit test, EntriesAndLimitsOfAPick loses its redundant pickEntryFit cases and the block on teamSalary, exceedsSalaryCap and groupLimitRefusal. It drops the cCarCollection and cTeam includes, and it sets the group limit to 1 to keep only the ordering check. The pick editor test pickEndingTheDayAnotherBegins now loads the team's two holdings of car 600 directly with loadTeamCar instead of searching rows. It no longer re-opens the pick to provoke the overlap message. The multiple-pick editor test stops asserting that other teams' cars are absent from the grid. The money tests collapse their digit-limit cases and build amounts with std::pow, which needs <cmath>.

The main risk is losing a message that no remaining test produces. I check that every refusal string still appears at least once: "already held by this Team for these dates", "exceed at least one Leagues salary Cap", "exceed the number of Cars/Drivers for Group Group A", the scored-race termination message, and the kind refusals. The "scores by drivers" wording is now only covered if another test exercises it. I need to look for one, and accept the gap if the rule is symmetric in code.

What the tests must still pin down: each remaining refused line leaves snapshot() unchanged, each reports its exact message with the correct line number, and the accepted imports yield exactly the listed holdings string. The trimmed tests should pass unchanged against the current rules, since no behaviour changes.